The remote control cannot read or replace the show's running order. Operators want to fetch the rundown over HTTP and upload a new one, JSON or CSV, holding up to about 200 segments. The server's single 4096-byte body limit would refuse any realistic list.

Today the server has one body bound, `maxBody` at 4096 bytes. `headReceived` checks `contentLength` against it and answers 413, and `onNewConnection` passes the same figure to each connection's limits. A rundown of 200 segments needs much more, but raising `maxBody` for every route would let any command endpoint take large bodies. So I'm adding a separate `maxRundownBody` of 512 KiB to the server's limits. The connection reads up to the larger of the two bounds, since it can't know the route before the head arrives. `headReceived` then applies the tight bound except for PUT /api/rundown.

The PUT handling goes into its own `answerRundownPut`. It hands the body and whether the content type is CSV to the hub, answers the hub's status and error when that status isn't 200, and otherwise answers the fresh rundown JSON. Tests should pin down that a command over 4096 bytes still gets 413. They should also check that GET/PUT route correctly and POST gets 405, and that PUT counts as a command for access purposes.